Freeing a page twice goes unnoticed today. A page that is kept for reuse after its first free can be freed again without complaint. The next allocation then hands out a page whose reference count is negative. That should be reported as a kernel bug naming the page, the way kfree already reports bad pointers. A freed page should also stop resolving from its address, and a reused page should come back like a new one: one reference, no private data, and zeroed when that is asked for.

__free_pages currently calls atomic_dec_and_test on page->_count and returns whenever the result is nonzero. A second free of a page whose count is already zero drops it to -1. That reads as "still referenced", so the call returns quietly. Because freed pages can be kept for reuse, the struct page is still valid memory, nothing faults, and the damage only shows later as a page with a broken count. I will switch to atomic_dec_return, keep the remaining value, and call kernel_bug with "__free_pages: page %p freed twice" and page->virtual_ when it goes below zero. Doing the check at the decrement catches the misuse at the caller that made it. Checking at allocation time would blame the wrong caller. A count of exactly zero still falls through to the existing order check and release. Under AddressSanitizer the page may really be released instead of kept, so the second free shows up as heap-use-after-free. The death test therefore has to accept either message.

The tests should also pin down what a reused page looks like. After filling a page with 0xcd, setting page private to 7 and freeing it, virt_to_page on its old address should give nullptr. A following get_zeroed_page should return a page with page_count 1, page_private 0 and all zero bytes, and the usage count should return to its earlier value after that page is freed. Whether the allocation and lookup paths already reset these fields and drop the address mapping on free still needs a look. If they don't, they have to change as well.